The report has three weaknesses. A test that passed without ever acting on the page, for example by only waiting or verifying, looks the same as a real pass, so a reader cannot tell an empty pass from a proven one. The model's verdict should stand, but such a pass needs its own mark and its own count in the summary line. Every shipped picture is copied into the report's images folder, even pictures the page never shows. Only the pictures the page uses should be copied. Healed steps of a replayed test are hard to read: each should say what was recorded and what was found instead.

Today the renderer copies every shipped picture into the run's images folder. The empty-sections test shows this: it expects images/corwin.jpg next to images/custom_persona.jpg, although a run with nothing in it shows only the default persona picture. Run folders then hold files no page refers to. The full run test elsewhere now caps the images folder and says no shipped picture should be copied twice, so copying has to follow what the page actually uses. For the empty case I will check that the images folder holds exactly one entry, not only that the default picture exists. A plain existence check would still pass if extra pictures were copied.

The second gap is in how passes are counted. A test whose steps are only "noop" and "verify" counts as a pass, just like one that ran "go_to_url". I do not want to overrule the model: its success stays a success, and the JUnit side keeps the failure count at one for the same reason. What I want is a separate badge, `badge idle` with the text "Passed without any action", shown beside the ordinary `badge pass` "Passed". The headline count should keep both passes in its total and then name the idle ones, as in "2 passed (1 without any action), 0 failed". This is better than moving idle passes into a third bucket: the totals still match what the model reported, and the caveat sits where the reader looks. Which actions count as acting on the page probably has to match the JUnit writer's rule, where noop, wait and verify do not count and click_element does, so both outputs judge a test the same way. I still need to check where that rule lives and make the renderer and the JUnit writer use it from the same place.

For replayed tests, each drifted step is now a table row holding the step, its status and the reason. The recorded target and the element found instead are not tied to the step in a readable way; the old test only looked for "Log in" somewhere on the page. I will render each drifted step as one list item. It starts with the bold step number and name, then gives the status in brackets, the reason, what was recorded, and what was found instead, with both elements in quotation marks. The recorded text comes from the page and may hold markup. The test uses the hostile name and expects its escaped form inside the item, and it keeps the check that the raw hostile text never appears.

Edge cases: a run where every pass acted should probably show no bracketed clause at all. A failed test that also took no action should not get the idle badge, since the JUnit test already pins that the idle note belongs only to passes. A drifted step with no recorded or found element still needs a sensible line, which I should handle even though these tests do not cover it.

The tests should pin the exact badge markup for both kinds of pass, the exact headline wording, the full list-item text for a healed step including the escaped recorded name, and the one-file count of the images folder for an empty report.